Converting large images pixel by pixel through BlindPixelConverter is slower than it needs to be on processors that have wide vector instructions. It should use them when they are available, while still giving exactly the same pixels as the plain path and SimulateBlindColor.

Today BlindPixelConverter works one pixel at a time. It looks each pixel up in its lattice tables (column_) and mixes toward it with the precomputed mix_ offsets. That work is regular enough to do eight 32-bit pixels at once with AVX2. So I give the constructor a second parameter, allowVectors, defaulting to true so existing callers are unchanged. The constructor records the decision in a vectors_ member, probably set only when the CPU reports AVX2 at runtime. I prefer this to a compile-time switch, because one binary has to run on machines with and without the extension. Tests also need a way to force the scalar path.

The vector path has to reproduce the scalar rounding (half up in the mix table) and keep alpha bits untouched. Counts that are not a multiple of eight need a scalar tail. The type-specific test should run both settings through Convert and ConvertBgr. It compares every pixel against SimulateBlindColor, with alpha preserved on the word path.